When a host loops playback, the plugin keeps its signal memory (filter state and the like) across the jump from the loop's end back to its start. The wrap should clear that memory the way starting or locating the transport already does. Without the clear, stale state from the loop's end bleeds into its start.

Today ProcessPerBuffer first requests a pre-calculation when the soft clamp level or DC remover value has changed. It then asks transportJumps.StartsAfterJump, passing the play head and the block length, whether playback starts after a jump, and calls clearSignalMemory when it does. That check handles playback starting or being located. A wrap at a loop's end is probably missed because telling a true loop wrap from ordinary playback, when working from positions, likely needs to turn sample counts into time or compare them against loop points given in other units. So I pass GetValidSampleRate() as well, and the detector can do that conversion itself. This keeps the logic in one detector rather than scattering loop checks through the processor. I also update the comment so it names the loop wrap.

The detector's signature changes along with this. For tests, a shared cycling transport that starts, plays, locates and wraps should drive the threaded GUI test's audio thread. It should also drive the realtime test, looping through the sixteen modes three times. That test pins down that processBlock still allocates nothing while the new check runs through every transport step.